Today the fidentes window can only cut proofs for the one station shown, so giving a client a single deliverable takes several separate runs. A client buys a whole group of stations for one key. The window needs a way to build one package: that key's spots on every station, with their certificate and a page that plays and checks them. It should be usable only once a key is entered.

The window's header declares an action for the existing generate button, actGenerarArchivosExecute. It also declares PeticionGeneracion, which turns the window's choices into a request and shows a message when a needed setting is wrong. Everything works on the station currently selected. The client package is a different job. It covers one key across every station in cbEstaciones, over the same date range and cut options. I will reuse PeticionGeneracion so the package checks and reads comprobar, corregirReloj, rutas and the other settings exactly as generation does. I will not duplicate that validation. The package then goes to the package module, which the command line's paquete command probably uses as well.

In the header I need a new slot, actPaqueteExecute, and a button member, btnPaquete. The button starts disabled. It turns on only when the trimmed key text is non-empty, because a package without a key makes no sense. The filters should list only commercials for that key. A test should check that the button follows the key field, including a key made only of spaces. It should also check that every listed station is included, not just the selected one.